The console progress line shows only rows done of total, MB/s and elapsed time. On a long pass there is no way to tell how far along it is or when it will finish. It should show a percentage and, once that can be reasonably estimated, the time remaining.

Today TProgressLine::Format prints "N of M rows, X MB/s, m:ss elapsed". Minutes are never rolled into hours, so an hour shows as "60:00". It also says "1 of 1 rows". I want to add a whole-percent figure that rounds down and is capped at 100, so "100 %" appears only when every row is done. A zero total should get no percent at all. I also want a time-left estimate: elapsed time multiplied by the rows remaining, divided by the rows done, rounded to the nearest second. The estimate waits until a short threshold has passed, which I'll expose as kSecondsBeforeEstimate. It also needs at least one row done and some rows still remaining. Without those conditions, an early rate or a zero rate gives nonsense, and a finished pass should show no estimate.

A shared clock helper should print h:mm:ss from an hour upward, which fixes the "60:00" case. The singular "row" needs a fix too. The header comment and the Format example should describe the new line. The tests need to pin down each edge. That covers the table cases for being too early to estimate, no row done yet, the percent rounding down to 99, the finished pass, hours left, one row, and counts beyond 32 bits. The draw tests that match on the line prefix also need updating.